The slaughter bulletin's Section I (same state) and Section III (other states) go wrong when an entry invoice is covered by more than one settlement. The weight (PESO) of an item gets inflated by the repeated rows, and in Section III the same invoice item can appear several times, once per settlement's ICMS at origin, which also distorts the total slaughtered. Each invoice item should appear exactly once. Its weight should count each lot price row once, and its ICMS at origin should be the sum over the invoice's non-cancelled settlements for the order, however many settlements there are.

Both queries join the entry invoice and its species items to the settlements (AC), their lots and the lot price rows (LAP), then group by item. PESO is computed as SUM(LAP.PESO) over that join. When the invoice links to two or more settlements, every lot price row repeats once per combination in the join, so the sum grows with the number of settlements and not with the real weight. In Q_OutrasUF, AC.ICMS_ORIGEM is also in both the select list and the GROUP BY. Settlements with different ICMS_ORIGEM values therefore split one item into several rows. Each of those rows carries a VALOR_TOTAL and VALOR_UNITARIO built from only one settlement's ICMS, and SUM(IT.QUANTIDADE) OVER() then counts the item's quantity more than once in TOTAL_ABATIDO.

The root cause is aggregating per-settlement data at the grain of the joined rows. Adding DISTINCT inside the sum would be wrong, because two different lots can have the same weight. I will instead compute both figures as correlated scalar subqueries at the item's grain. PESO sums LOTE_ABATE_PRECO.PESO for the item's species (ID_ESPECIE_GADO_NOTA = EG.ID_ESPECIE_GADO) where ID_LOTE_ABATE is IN the set of lots of the invoice's settlements. Using IN makes each price row count once, even if a lot is reachable through several settlements. ICMS_ORIGEM becomes SUM(SAC.ICMS_ORIGEM) over the invoice's settlements. Both subqueries are restricted to settlements of the same order (SAC.ID_ORDEM_COMPRA_GADO = OC.ID_ORDEM_COMPRA_GADO) that are not cancelled (CANCELADO <> 1). That way an unrelated or voided settlement cannot leak in, whatever the outer join does.

The correlated subqueries reference OC.ID_ORDEM_COMPRA_GADO, so Oracle needs it in the GROUP BY. Q_OutrasUF already groups on it, but Q_MesmaUF has to add it. If an item could somehow map to more than one order, it would split into one row per order. I expect one order per item, but I should confirm that in the data model. In Q_OutrasUF, AC.ICMS_ORIGEM leaves the GROUP BY so that settlements no longer split items.

VALOR_TOTAL and VALOR_UNITARIO depend on the new ICMS_ORIGEM. An alias cannot be reused in the same select list, so I will wrap the grouped query in an inline view, SECAO, and compute both columns outside it. I keep the DECODE on QUANTIDADE = 0, so a zero-quantity item still gets a null unit value and no division by zero. The ORDER BY moves outside the view. For it to work, ID_ITEM_ESPECIE_NOTA must now be selected inside the view.

The Section III result set changes shape. ICMS_ORIGEM and ID_ITEM_ESPECIE_NOTA become visible columns, and VALOR_TOTAL and VALOR_UNITARIO now come last. I still need to check the code that reads these rows. Name-based access is fine, but positional access would break. If no valid settlement matches, or every matching settlement's ICMS_ORIGEM is null, ICMS_ORIGEM comes out null and VALOR_TOTAL becomes null with it. The outer join probably guarantees at least one settlement per row, but that is worth keeping in mind. TOTAL_ABATIDO stays an analytic sum over the grouped rows. With one row per item, it should now equal the real quantity.

A test should cover an invoice with two non-cancelled settlements of the same order plus one cancelled settlement, with a lot shared by two settlements. It should check that each item appears once in both sections and that PESO equals the species' lot price weights counted once. In Section III, ICMS_ORIGEM should be the sum of the valid settlements only, and VALOR_TOTAL should equal TOTAL_ITEM plus that amount. TOTAL_ABATIDO should match the summed item quantities. A single-settlement invoice should give the same figures as before.